Two test programs each carry their own private copy of the same polling helper. It waits until a condition holds or a timeout passes, and the copies differ only in their default timeout: 10000 ms in the journey test, 5000 ms in the other. The duplication invites drift. I want one shared waiting helper for the tests, with each call site keeping the timeout it has today.

Right now the journey test defines `waitFor` in its anonymous namespace. It loops on the condition, calls `QTest::qWait(10)` between checks, and gives up once a `QElapsedTimer` passes the timeout, which defaults to 10000 ms. The other test file has an `inline` copy of the same function with a 5000 ms default. Apart from that default the bodies are the same. I'm moving the helper into a shared header, "Waiting.h", under `liedolo::testing`; both files include it, and the journey file pulls it in with a using-declaration.

The open question is the default timeout. If the shared version keeps one default, it quietly changes one of the two files. So in the journey test I pass 10000 explicitly at both call sites: the start screen appearing and `m_endStatus` becoming non-negative. That keeps their behaviour unchanged whatever default the header ends up with. The other file's call sites still need a look, so they keep their 5000 ms. The journey file may also have includes that only the helper used, such as `QElapsedTimer` and `<functional>`, which I should check. The test worth keeping is simple: both programs still build against the header, and a timeout still fails the journey with the same messages.